A JPEG that ends early still loads today, and the library fills every missing row with flat grey. A file cut off partway therefore comes back as a plausible picture with a grey lower part, and the caller gets no sign that anything is wrong. Such a file should fail with an EJpegError whose message gives the row where the data ends, for example "JPEG data ends at row 16 of 48: the file is truncated or damaged". A file that loses only trailing data should still load. That covers a missing end marker and a cut inside the last band of rows. The rule applies to baseline and progressive files alike.

Right now the loader calls jpeg_start_decompress in ReadRows, checks the output size against an image already made, and reads every scanline. When the source runs dry, the library substitutes an end of image and keeps producing rows, which come out as flat grey. So a cut file decodes to a full-height image. The current test even pins this down: it cuts colour.jpg to two thirds of its bytes and expects a width of 64. That assertion has to go, because a cut that deep now has to fail.

The library decodes in bands, its iMCU rows. So the natural measure of how much got lost is the band where the data ran out. I expect the error handler to record that band as D.Error.DataEndBand, though how it gets filled still needs a look. If that band is before the last one (band + 1 < total_iMCU_rows), real content was made up and the file is damaged. If it is the last band, or the data ended after all bands and only the end marker is missing, just trailing data is lost. In that case the image is kept and the library's warning probably ends up in the log. Rejecting on any premature-end warning would be simpler, but it would throw out the very common file that lacks only its EOI marker. Counting scanlines doesn't work either, because the library always delivers all of them. The message gives the row as band × max_v_samp_factor × DCTSIZE out of output_height.

Progressive files need a different moment for the check. jpeg_start_decompress reads all the scans up front, so I check right after it as well as after each scanline. I also want the first band decoded before the image is made. Then a file cut right after its scan header fails before anything is allocated, and the size check moves to compare output_width × output_components with the expected row bytes. That splits the work into ReadFirstBand, using BandRows for the band height, and a ReadRows that continues from where the first band stopped. The copy of the first band into the image still needs wiring on the caller's side.

One edge case: an image shorter than one band, which BandRows handles by capping at output_height. Another: band 0 reported for a cut inside the first scan, which should read "row 0 of 96".

For the test I write a 64×96 image that is flat grey above row 80 and noisy in rows 80 to 95, so most of the bytes sit in the last band. Then I save it both baseline and progressive. The files that should load are the whole file, the file without its end marker, the file missing its last 100 bytes, and the progressive file without its end marker. Each should load with height 96 and grey near 128 at (10, 70). The cases that should fail are a cut 20 bytes past the start of the scan header, a cut inside the first progressive scan, and colour.jpg cut to two thirds. These expect the exact messages "row 0 of 96" and "row 16 of 48".